Several C++ test and source files have drifted away from the project's formatting style. Some lines run past the column limit. Some closing namespace comments use a single space before the `//`. Some declarations write `T const&` where the rest of the code writes `const T&`. Some wrapped argument lists break in odd places. The code should be brought back in line with the formatter's output so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In this test file, two kinds of call fit within the line limit but are still rewrapped by the formatter. One is the `put(b, image(b, lambda, 5.0f), SC_GRADIENT)` call in `HadamardProductZeroesPadding`. The other is the two `EXPECT_EQ(get(s), image(s, lambda, 7.0f))` checks in `ReplicationFillsRowsAndColumnsOfEveryFrame`. I'm not writing my own layout for these. I take whatever the configured formatter produces, even where that looks unusual. For an `image(...)` call that takes a lambda followed by another argument, it breaks right after the opening parenthesis and indents the arguments deeply. Matching the tool exactly is what keeps the next formatter run from reintroducing churn.

The same pass covers the other files. It changes `const` placement and column-limit wrapping in the element and parameter code, spacing before the namespace-closing comments, the split stream chain in the python helper, and the unwrapped `struct Case` in the sequence test. The `DNXParameter::init` declaration and its definition both need rewrapping so they stay consistent. Every edit only moves tokens, so the values, the lambda bodies, the `// padding untouched` comment and the padding expectations stay exactly the same. No new test is needed. I'll check that the suite still builds and passes, and that a formatter check over the tree then comes back clean.